The small program that draws the interface skins and logos and writes them out as PNG files does not match the project's formatting rules. Several of its lines run past the column limit: the big-endian writer loop, the chunk writer's signature, the compress2 call, and a few fill calls in the main skin. The table of pictures is also laid out differently from how the formatter would pack it. I would like the file to pass the format check cleanly, so that later edits show only real changes. The images it produces must stay exactly the same.

The generator builds each picture on a Canvas and fills shapes with gradients and solid colours. It then encodes the result itself: it writes big-endian length words, wraps data in PNG chunks and compresses the raw rows with compress2 at level 9. The logic is fine. The trouble is only layout. PutBigEndian keeps its loop body on the same line as the for, the Chunk signature is one long line, the compress2 comparison against Z_OK does not fit, and two of the Fill calls in MainSkin carry their brush arguments far past the limit. Other files in the same tree are being brought in line with the same formatter settings, so this one should match.

I am going to let the formatter's choices stand instead of hand-wrapping in my own style. Hand wrapping would drift from the next automatic run and bring the noise straight back. So the loop body moves to its own indented line, and Chunk's third parameter aligns under the first. The compress2 condition breaks after the != operator, leaving Z_OK on a continuation line, which reads a little oddly but is what the tool produces. The Fill calls break before the brush argument and align it under the shape. In the pictures array the formatter packs entries into columns across full-width rows, so the five entries become three per row and then two, instead of the old two-per-row layout. That is the one spot where the result is a re-layout rather than a simple wrap. I accept it because fighting it would need a format-off marker, and that is not worth it for a five-entry table.

Nothing here may change behaviour. Every expression keeps its operands, casts and order of evaluation. The shift loop still runs from 24 down to 0 in steps of 8. The compression level stays 9, and the early return on failure is untouched. The array keeps its order, so each file name still pairs with its drawing function: skin.png with MainSkin, form-skin.png with FormSkin, and so on. A careless regroup there could silently swap outputs, so I will read that table carefully after formatting.

Nothing else in this file needs to move. The lines nearby that already fit, such as the RoundedRect fill with its Solid brush and the Frame fill, stay as they are. Whether any other sources still have long lines is worth a quick pass with the formatter in check mode.

There is no new behaviour for a test to pin down. The useful check is that the program still builds and writes the same five PNG files as before, byte for byte, and that the formatter reports no differences for this file afterwards.